When the shop server answers 401 because a member's login has expired, only cart, order, payment and address calls notice it, and each one does so separately. Password change, password lookup, feedback, store search, comments, order photos, coupons, followed items and system messages instead show a generic status alert and leave the member logged in. The wanted behaviour: a 401 to any shop request sent while logged in ends the login once, in one consistent way. The operation that got it should then just fail, with no extra alert of its own, so users see one clear logout.

At present the session expiry lives inside each address and order callback. getAddressList, addAddress, modifyAddress, deleteAddress and setDefultAddress all capture self = shared_from_this() so that, on status 401, they can call self->loginTimedOut(). For the address changes this happens through answerAddressChange, which takes a timedOut function and calls it in its 401 case. loginTimedOut clears the member, posts "orderNumChange" and "userLogout", and shows the "登录超时，请重新登录" alert, whose button posts "pushToLogin". Every other operation here, such as modifyPassWord, comfirmPassWord, findPassword, postFeeBack, searchPhone, comment, baskOrder, getCouponList, getAttentionLis and getSysMessage, has no 401 branch. A 401 from those goes to showStatusAlert(a.status), or to the unknown-error prompt in comment, and the stale login stays in place.

The cause is that the decision "this 401 ends the session" is made per callback. It is only as complete as the list of callbacks that remember to make it. The header comment even limits the promise to cart, order, payment and address operations. I want that decision made once, where the answer comes back, before any operation's callback runs. Each Answer then carries a sessionEnded flag, and the session end itself belongs to the shared session-end handling the header comment will name (TamvoSessionEnd). The callbacks no longer reach back into the manager, so the self captures, loginTimedOut, loginTimedOutBy, the alert delegate role and the tag-401 constant can all go.

The other option the code suggests is to keep loginTimedOut and add a 401 branch to the operations that lack one, or to route them all through refused(int status, …). That would make the 401 handling consistent only until the next operation is written without it, and it keeps two paths that each show their own message. Checking a flag in the callback, and leaving the logout to one place, is smaller and harder to get wrong.

In this file the callbacks change in a few ways. answerAddressChange drops its timedOut parameter and returns fail(failure) early when a.sessionEnded, ahead of the status switch, so the 999 prompt and the default prompt cannot fire. The ten operations above keep their structure but guard their own alert or prompt with !a.sessionEnded. findPassword keeps its existing 999 exclusion. getCouponList and getAttentionLis still call fail before the alert, as they do now. getAddressList needs no guard: with the 401 branch gone it already falls through to fail(failure) with no message. In the other files refused takes the whole Answer, and the order calls get the same early return. The header comment has to describe the new scope.

Some edge cases need care. A 401 that arrives while nobody is logged in probably leaves sessionEnded false. Those operations then still show their usual status alert, which matches the old rule that only a logged-in member's 401 ended anything. Several requests can fail with 401 at once, so the shared handling, not these callbacks, has to make sure the logout and its alert happen once. I still need to check that it clears the member before it notifies anyone, as loginTimedOut did. Failure callbacks are still called in every case, so screens waiting on them do not hang.

A test should send a 401 while logged in to a non-address call such as modifyPassWord. It should check that the member is logged out, that failure runs, and that no status alert appears. The same should hold for an address change, where neither the 999 prompt nor the unknown-error prompt may show. A 401 while logged out should still produce the normal status alert, and two concurrent 401s should end the session only once.